The Wi-Fi and network start-up paths launch daemons such as ntpd, dnsd, hostapd and telnetd, then find and stop them by pid, pidof and killall. On a development host none of these may really run. The pids handed back must never be able to signal a real host process. Those paths need a simulated machine that keeps track of which daemons are "running" and under what pid. It should honour signals, including a daemon that ignores SIGTERM until SIGKILL. It should also answer pidof, killall, hostname and lsmod consistently, so the start/stop logic can be exercised and tested off the device.

The runner already treats ntpd, dnsd, killall, hostname and friends as simulated names in kSimulated. Nothing there shows a daemon started on the host leaving a trace that a later pidof or killall could see, or a pid a later kill could act on. What the present spawn_detached hands back for these needs a look. The Wi-Fi code about to be wired in (hostapd_pid, ntpd_stop, telnet_enable) relies on exactly that round trip, so the simulation needs state.

I'll keep a table of simulated daemons, each with a pid starting above 4194304 (PID_MAX_LIMIT). That way no runner_kill on such a pid can ever land on a real host process. The table is mirrored as "PID COMMAND" lines in <root>/run/sim/daemons, written to a temporary file and renamed so a reader never sees half a file. Actually forking a sleeper per daemon is the other option the code invites, but real processes leak across tests and real signals reach them. A plain table is deterministic.

New entry points, runner_kill and runner_wait, give kill() and a bounded wait for any runner pid. runner_sim_hang and runner_sim_reset are for tests, because the table is process-global. Edge cases to handle: signal 0 only probes and then returns -1 once the daemon is gone. A hung daemon survives SIGTERM but not SIGKILL. killall with a leading -N takes the signal number and returns 1 when nothing matched. pidof prints space-separated pids and a newline, or exits 1 with nothing. pidof, lsmod and ping join kSimulated. hostname NAME writes <root>/run/sim/hostname, and lsmod prints <root>/run/sim/lsmod. wifi_tools_present has to leave the anonymous namespace and be declared in the header, and main wires the new hooks.

The test pins this down end to end. It starts two daemons and checks the pid is above the base and the exact table text. pidof must return only the ntpd pid. A hung daemon has to outlast SIGTERM plus a 30 ms wait, then go on SIGKILL, after which signal 0 fails. killall must succeed once and then return 1, pidof must fail and the table must be empty. Finally, hostname has to write its file and land in exec_log, and lsmod has to echo the seeded text.